The EXIF record serializer writes a 1/32000 s shutter as 3.125e-05, but readers of the record expect positional decimals. Whole values such as 22 or 30 must keep one decimal place, and text fields must still be properly JSON-escaped. Separately, a capture date whose year reads "+-24" is accepted as a negative year; it should be rejected, while "+024" should still read as year 24.

Today ExifMetadata::serialize builds an ordered JSON object and leaves number formatting to the JSON library, feeding it number_text::widen_shortest. For very small floats the library falls back to exponent form, which breaks the positional form the readers expect. I want to build the text myself. Each float becomes number_text::shortest, plus ".0" when there is no decimal point. Strings still go through the library's own dump, so escaping stays correct. The key order has to match the existing record exactly. The tests should pin 22.0 and 0.00003125 side by side, 30.0 for a long exposure, and a lens name containing quotes, escaped as \".

The date issue is in parse_signed. It strips one leading '+' and only rejects a second '+', so "+-24" becomes "-24", which from_chars accepts. I'll reject a '-' right after a stripped '+'. This keeps "+5" and "-5" readable and doesn't touch the other callers. Year parsing probably goes through this helper; I should confirm that before relying on it. The capture-time table then needs two cases: "+-24:05:17 09:30:00" yields no capture time, and "+024:..." yields 0024-05-17T09:30:00Z, which shows that one plus sign and leading zeros still parse.